The settings panel tests for the Arp, Chords and Bass layers each repeat the same hand-written checks. Each one loops over a table of knobs to compare caption, step labels, default step, value, accent colour and parent. Each one checks that the inspector's main knobs are exactly the panel's knobs, in order and parented to the inspector body. The Arp test also searches the inspector by hand for the control that mirrors a combo box. The copies have already drifted: the Chords version skips the parent check. The three panels should be checked the same way, so a later change to these expectations happens in one place.

Today the Arp panel test declares its own `KnobCase` struct and walks a vector of six cases. For each knob it checks caption, `stepLabels`, `getDoubleClickReturnValue`, `getValue`, the accent colour against `palette::layerColours[kArp]`, and that the parent is the panel. The Chords test has a near-identical block for three knobs with `kChords`. Later in each file, after `bindInspector` is called twice, the tests check `inspector.mainKnobs`. The Arp and Bass tests compare each entry and its parent against `inspector.body`. The Chords test only compares the three components and never checks the parent. The three copies should agree, and they no longer do.

The shared test header already holds `mirrorKnobOf` and a comment introducing a check for a stepped knob as a settings panel sets it up. That describes exactly the per-knob block I keep copying, so I want to call it with a list of {knob, caption, steps, default} entries, the layer colour, and the panel. I still need to look at its exact signature and confirm it asserts everything the loops did, including the value equal to the default step and the parent. If it falls short, I extend it before swapping the loops out.

For the main knobs I add a helper beside `mirrorKnobOf` that takes the inspector and a vector of `ui::Knob*`. It first does `ASSERT_EQ` on the size, then for each index checks `mainKnobs[i].getComponent()` and `getParentComponent() == &inspector.body`. Each failure message is streamed with "main knob " and the index, since there is no `SCOPED_TRACE` inside the loop. The header needs `<cstddef>` for `std::size_t`. Because `ASSERT_EQ` returns from a void helper, only the helper stops on a size mismatch and the calling test carries on. That is acceptable: the later `ASSERT_EQ` on `inspector.groups.size()` still guards the group checks. Using this helper in Chords means Chords now also checks that its knobs moved into the inspector body. If the Chords panel actually leaves them elsewhere, that is a real bug I want the test to expose.

The Arp test's search for the direction box mirror loops over both `groupButtons` and `groupKnobs` and keeps a pointer to whichever `items` it finds. A plain knob lookup already exists in `mirrorKnobOf`, and a matching `mirrorButtonOf` over `groupButtons` returning the `ui::ChoiceButton*` makes the pair symmetric. That helper needs an include of `ui/toolkit/ChoiceButton.h`. The Arp test then reads `mirrored->items.ids.back()`.

This narrows the search from both kinds to buttons only. I have to be sure the direction box is mirrored as a choice button in the inspector. Otherwise `ASSERT_NE(mirrored, nullptr)` fails where the old double search would have passed. I should confirm how the Arp panel groups `directionBox` before relying on it. Checking both kinds would only hide which control the panel really uses, and the test should state that.

After the refactor, the tests should still assert everything they did before, with the Chords parent check added. The Arp knob defaults stay as they are: 0, except velocity 3 and accent 2. The Chords defaults also stay: gate 4, velocity 3, octave 3. The main knob order stays as each panel lists it, and the direction mirror's last id stays `ArpParamsPanel::patternKeptId` after the list is rebuilt.